When I drag a file column and hover over a board button long enough, that board is shown. If the board has fewer columns, the list I was dragging from is hidden, yet the drag carries on. Releasing the mouse then acts on a column that is no longer on screen and can pop up the file-drop menu. Once the source list disappears, the drag should end cleanly, with no menu and no errors.

Today HoverTimerTimer waits until the pointer has stayed over a board button for 800 ms. It then sets HoverShowedBoard and calls ShowBoard(HoverBoard), and nothing after that checks what the switch did to the drag. A board with a smaller ColumnCount hides the dragged column's FileList, but Form->DragActive stays true and the hover state stays live. A later release is still handled as a drop onto a column. My fix is to remember HoverColumn before ShowBoard, because showing the board probably disturbs it. After the switch, if that column's FileList is no longer visible, I clear Form->DragActive and call the existing EndColumnDrag. I don't guard the drop handler instead, because that would leave the timer and drag state stale. I check whether the list is visible rather than comparing column counts, since visibility is what actually breaks the drag. A null HoverColumn means no column drag is in progress, so I skip it.

The test gives board 1 a single column and presses on b.txt in column 1. It hovers over button 1 until that board becomes active. It then checks that the list is hidden, DragActive is false and HoverTimer has stopped. After a release over column 0, FileDragMenu must stay hidden and no errors may be shown.